The Preferences window keeps its per-opening state in file-level globals. These are the measured screen size, the largest resolution that fits the screen, and the language font that is currently loaded. Nothing ties them to one opening of the window, so stale values can outlive it, and any code in the file can read or change them without the dependency being visible. The wanted outcome is that this state belongs to the open window alone and is passed explicitly to the code that needs it. The window's behaviour should not change. Separately, the Save error for an unwritable file should use the project's shared "can't write file" message, not a hand-built string.

Right now `maximum_resolution`, `screen_width`, `screen_height` and `loaded_font` are namespace-level variables. `measure_screen` writes the first three. `propose_first_run_values`, `build_window` and `on_resolution_chosen` read them. `load_language_font` quietly assigns `loaded_font` as a side effect of loading, and `show_preferences_window` reads and resets it. The data only means anything while the window is open, yet it stays alive between openings, and the functions' signatures hide which of them depend on it. Other parts of the project are getting the same treatment: the word editor's pending action, shown images and rows are moving into per-editor structs. So this file should follow that pattern.

I'll collect the four values into one small struct that `show_preferences_window` creates as a local before it calls `measure_screen`. It lives exactly as long as one opening. `measure_screen` takes it by reference and fills it. `propose_first_run_values` needs only the maximum resolution, so I pass that string instead of the whole struct; that keeps its dependency narrow. `build_window` and `on_resolution_chosen` only read, so they take a const reference. `on_font_button` changes the loaded font, so it and `handle_gadget` take a non-const reference. The modal event lambda already captures by reference, so it can pass the local through.

The alternative the code suggests is to leave `load_language_font` updating the cached font itself. But that would mean passing the window state into a function that also runs on cancel, and its job is just to load a font. Instead I remove the assignment from `load_language_font` and record the new font at the one call site that must remember it, `on_font_button`, right after loading. The cancel path reloads the backup's font only when the window's font differs from it, and the local goes out of scope right after. So it needs no update there, and the comparison logic stays as it is. One subtlety: `load_language_font` also runs when the load fails and shows an error. Before, the cache was set even on failure, and with the assignment moved to right after the call it still is, so behaviour is the same. I should check whether any other caller of `load_language_font` relied on the global being set. If so, it needs the same explicit step or doesn't care.

The fallback in `measure_screen`, which uses the default resolution when the measurement isn't usable, stays the same; it just writes into the struct. The 600-pixel height check that disables the maximum option, and the warning images for resolutions larger than the screen, also keep their comparisons and read the struct's fields.

In `on_save`, the two write-failure messages should go through the shared `show_cant_write_file` helper, which formats the text in one place. Other windows are moving to it too. The helper takes a consequence argument as well, so I'll check that it has a default before calling it with just the path.

For tests, I want to pin down three things. First, cancelling after trying a new font reloads the original font, and cancelling without a change doesn't reload. Second, choosing Maximum stores the measured resolution. Third, a failed screen measurement proposes the default resolution on first run. The save-failure message should match what `cant_write_file_text` gives for that path.